Saving a level from the editor after it has been played writes wherever play has left everything: the players' run, the backdrops' drift, the fade-in. Numbers also come back reformatted instead of in the file's own words. File > Save in the main menu does nothing at all. A designer needs a save that writes what was placed, plus the edits made in the inspector (field changes, added components, clones, deletions, objects excluded from export), and nothing else. A scene with no record of what was placed should not be silently saved in its played state.

Today "Save" in the main menu's File menu is a checkable item bound to `saveChecked`, and nothing acts on it. The only real way to write a scene is the Export dialog in Scene Management. Export serialises the live components, so if the game has run, the transforms, parallax offsets and fade values it writes are wherever play moved them. Numbers are rewritten in the serialiser's format, so "0.5" comes back as "0.500000". Saving a played Tutorial therefore changes many lines that the designer never touched.

The cause is that the scene keeps no memory of what was placed; the running objects are the only source. The fix I want is for a scene loaded from a file to keep each object's components exactly as the file gave them, and for export to write that record. Then the editor must apply its own edits to the record as they happen: a field typed in the inspector, a component added or deleted, an object cloned, deleted or marked not exportable, and an object made with New GameObject. I considered resetting the scene to its initial state before exporting, but that would throw away the play state the designer is looking at, and it would still reformat numbers. Diffing live values against load-time values would also be wrong, because it cannot tell play's changes apart from the designer's. For field edits, I can snapshot the component's placed members before and after drawing its fields. Nothing else runs while they are drawn, so any difference is the designer's.

Save itself should save the scene selected in the Object Inspector, to its file name or to the scene name plus the scene extension, through the same path as export. When no scene is inspected, it should say "Choose a scene…". A clone must copy the original's placed record, not its current position, so in the file the clone equals the original.

The awkward case is a scene built by code, with no record. Once it has run, saving it would write played positions. So the first press should say that nothing is recorded and leave the file alone, offer "Reload From File" when the scene has a file, and save anyway on a second press. A scene with no file gets no reload offer. Scenes that the editor itself begins (New Scene) have to start keeping a record, so the existing export-overwrite test needs to build its Workshop the way the editor does, with KeepPlaced and ObjectMade, or the Bench would not be recorded.

The tests in this editor test file need a comparison that ignores member order. I'll add a recursive `Differences` over two rapidjson documents that reports each differing leaf as "path: was -> is", using "-" for a missing member and "{...}" for an object. One test plays a copy of the Tutorial for 200 frames, checks that the drummer moved, and saves. It expects no differences; after one paralaxRate edit, it expects exactly that single change. A second test covers clone, disabled export, object deletion and component deletion on Stage after play, and checks the clone's value against the original's placed value. A third covers the unrecorded scene: the message, the untouched file, reloading, and the second press writing Loose.json.

The scene-file tests also need updating. A loaded scene must export identical JSON after objects are moved, destroyed or built by code, and the Dash expectation changes to "0.5".